The shop simulation has turned up a case where a held till receipt and its booking disagree. A receipt is held on one workstation across the turn of the year while another workstation adds a line to the last cash sale. With seed 507, the receipt showed 3000000.00 but 6000000.00 was booked. This scenario should be recorded as a reproducible case that describes the expected behaviour.

The ShopSimFound suite keeps short scripts that the simulator reduced from failing seeds. Each script runs through ExpectTheShopKept, and the test is named after the property the shop should keep. This seed reduces to four steps. Workstation A sets the clock to 01.01.2027 and holds till 1. Workstation B adds a line A2 to the last cash sale BV. Then A releases. The booked amount doubles relative to the displayed one. That suggests the release books the sale's current positions, or re-reads them under the new year's numbering, rather than the snapshot it displayed. I still need to confirm that in the till code.

The fix isn't ready yet, so I'm adding the script now as a DISABLED_ test. That way the case and its seed numbers are kept without breaking the suite. The name states the wanted outcome: the booking matches what the receipt showed. Enabling the test becomes the acceptance check once the till is fixed.